The Select Dictionaries dialog does not show its dictionary list in aligned tab-stop columns the way the results list does. Each tab-separated text should start at the next tab stop, and the last text should not be cut off at one stop's width.

Today `ResultsRowDelegate` splits a row on tabs, skipping empty parts. It draws each part in a cell one tab stop wide, starting at the next multiple of the stop, and stops once x reaches the right edge. Every part is clipped to one stop, including the last. For the results list that is acceptable. In the dictionary list, the final column is probably longer than a stop and gets cut even when the row has room.

I want the dictionary list to use the same drawing instead of a second, near-identical delegate. So I am renaming the class to `TabStopDelegate` and updating its comment, the `rowDelegate()` accessor and the member. In `paint`, every part except the last still gets exactly one stop, so no text runs into the next. The last part gets the rest of the row. Each width is still capped at `area.right() - x + 1`, and `qMax(1, m_tabStop)` still guards against a zero stop.

Elsewhere, the dialog probably needs to install this delegate and put the tab-separated row in each item's display text. The dialog test then reads `item(i)->text()` instead of `Qt::UserRole`. A test should pin down that text, and ideally that the last column is not clipped at one stop.